A small encoded cache entry can inflate to the full 512 MiB decoded-body limit before it is rejected, which stalls listing the cache. Rejection should come far sooner, at a ceiling that scales with the stored body's size. Real pages should still decode fully.

Today BodyDecoder stops a body when the running output passes kMaxDecodedBody, which is 512 MiB. That one limit applies to every entry, so a tiny gzip or brotli bomb gets decoded almost to that size before it counts as unreadable. Computing the decoded length for listing goes through the same decoding, so a single entry like that can hold up the list. I want the limit tied to the entry. BodyDecoder will take its cap as a constructor argument instead of reading the global. ReadCacheBody will compute the cap: for decoded codings, a hundred times bodyLength, raised to at least 16 MiB for small bodies and never above kMaxDecodedBody. Plain bodies are capped at bodyLength itself, because they are written unchanged.

Real pages compress far below a hundredfold, so the ratio is loose enough for them. The 16 MiB floor covers small, highly compressible text, where a pure ratio would be too tight. The header comment needs to change to talk about caps in the plural. Any other place that constructs BodyDecoder probably needs a look, since the constructor signature changes. Tests should check three things. A body that decodes to just over max(16 MiB, 100× stored size) fails, and one just under it succeeds. A large entry is still limited to 512 MiB. A plain body reads through unchanged.